When a canvas is resized to a size whose pixels cannot be allocated, the failure comes out as a bare allocation error that tells nobody what went wrong. Resizing should instead fail with a clear, catchable error whose message gives the requested dimensions and roughly how much memory they need.

Today Canvas::resize clamps width and height to zero or more and returns early if nothing changed. Otherwise it builds the new pixel vector in one constructor call sized width times height and filled with kBlack. If that allocation fails, std::bad_alloc escapes with no context. A caller that could tell the user "that canvas is too big" has nothing to report.

I'll add an OutOfMemoryError to the canvas header, deriving from std::runtime_error so existing catch sites that handle runtime_error still work. I'll construct the vector empty and assign into it inside a try, catching only bad_alloc, and rethrow through a small noreturn helper that formats the size and GiB at four bytes per pixel. I'll compute the GiB in double so large sides don't overflow int. Because the throw comes before any copy, the old pixels and dimensions stay as they were. A test should pin down that the message text matches the documented form, and that the canvas is unchanged after a failed resize.